When a second viewer start hands its file to the already running viewer, it reports success and exits with 0 as soon as it reaches that viewer, even if the file was never accepted. Users and scripts get no sign that the picture did not open. A second start should exit with a failure and log why whenever the running viewer did not take the file.

Today HandOver in SingleAppInstance returns true as soon as the first instance is reached. The second start then exits with 0. Being reached is weaker than the main window actually taking the open request and being restored and raised. So a refused, dropped or timed-out request still looks like success to whoever started the viewer. I want HandOver to return true only when the main window took the request and was raised. Every other case, where the picture may not be shown, should return false and log the reason. The file header and the caller's exit code both have to follow that contract.

The sends are already bounded, so a timeout has to count as failure, not as "reached". The edge cases are the window refusing the request, a send timing out, and the window vanishing between lookup and send. A path that isn't an existing regular file of a supported type needs care too. I still need to check how HandOver treats that today, and whether it should now fail with a logged reason. The caller that maps HandOver to the process exit code probably needs updating as well.

Tests should check three things: exit 0 only when the request is accepted and the window raised, a non-zero exit plus a log line on refusal or timeout, and no user interface built in either case.